The mixer only marks a one-shot voice as ended when it runs off its sample. It does not say where in the rendered stream that happened. A note recorder now watches the replayer and needs to know the exact frame each note stops sounding, and it needs a running count of frames rendered so far to turn the mixer's view into the render's frame numbers. At present a voice that runs out mid-block can only be placed at the block's edge. What is wanted is frame-exact run-out points for one-shot voices in every render path: stereo, left-only and skip.

Right now render_channel, and render_left in the mono path, call the voice loop (sd_c_imixstereo_ended or sd_c_imixleft_ended). If it reports the end, they just set mix_voiceended[ch]. By then the voice's position has moved on, and the loop does not report which frame it stopped on. Nothing in the mixer counts frames across blocks either. So a recorder has no way to say a note ended at frame N.

I don't want to change the inner loops. Instead I save the voice's 32.32 position and step before the block runs. Once the loop says the voice ran out, I work out the frame from those saved values. Frame k plays p + (k+1)·step, so the first frame reaching the end point is (end − p − 1) / step. That number gets clamped to the block's last frame. If p is already at or past the end, or the first step crosses it, the answer is 0. A zero step gives UINT64_MAX, which then clamps to the last frame. Working with 64-bit fixed point avoids any float rounding, and because the step goes through uint32_t first, its integer part is not sign-extended. The result is mix_frameclock plus that offset, kept in mix_voiceendframe[ch]. It stays valid for as long as mix_voiceended is set.

The clock must go up by frames only after every voice in the block has been rendered. That keeps each run-out frame based on the block's start. It has to go up in all three places: sd_mix_stereo, sd_mix_left and sd_mix_skip. Skipped frames move the voices too, so leaving skip out would make the clock drift. The mark must be taken after mix_voice_renders has been checked, right before the loop call.

The tests should pin down mix_runoutframe itself: an exact landing on the end, a crossing that happens one frame before the end, a start already past the end, step 0, a run-out that lands on the last frame, and a voice that does not run out within the block, which should give frames − 1. Beyond that, check that the clock counts stereo, left and skip blocks the same way, and that a recorded note ends on the computed frame.